On PostgreSQL, writing a value longer than a citext column allows is no longer reported as data truncation. Now that unquoted names end up in lower case on the server, the length check's name no longer matches. It should be recognised again, as SQL Server reports it.

In TraducirFallo, a 23514 check violation counts as truncation only when the error description contains a double quote followed by tsql::PrefijoLargo. That comparison is case-sensitive. The translator now folds bracketed names to lower case, as the expected "ta_quendal" in the translation test shows, and the server keeps unquoted identifiers in lower case. So the length check named after a citext column probably reaches the message in lower case, while the prefix constant is likely written in another case. The match fails, nativo stays 0 for 23514, and the error gets no native code instead of nativos::Truncamiento and errores::DatosTruncados.

I could lower-case the prefix itself, but a case-insensitive contains also covers constraints created before the change and any mixed-case names. The preceding quote stays part of the needle, so an unrelated check whose name merely contains the prefix is still unlikely to match. A test should insert an over-long value into a citext column on PostgreSQL and expect NativeError equal to nativos::Truncamiento. It should run alongside the tests that no longer skip PostgreSQL.